The app has no working book screen yet. From the home list a signed-in member can see library books but cannot open one to borrow it for free or rent it with tokens. The book screen should show the book's details and offer a "Pinjam / Sewa Buku" action. That action opens an options sheet listing the free loan and the rental schemes. Borrowing should take the reader straight into the book. Afterwards the screen should offer "Baca Buku". When a rental is refused, for example because the token balance is too low, the service's message should be shown and the sheet should stay open. This closes the main reading loop of the app.

The sign-in integration test covers launching against a real service process, reaching the navigator, and the home list, which is backed by IndexController::terbaru(). Nothing exercises opening a book, because the book route has no controller behind it. I'm adding BookController together with its QML screen, and the integration test has to drive the whole flow end to end against the service, not against stubs.

The existing tests sign in inline. The new test needs to sign in as well, so I'll pull that sequence into a signIn(kode, username) helper. It waits for the authLibrary route, types into kodeField, taps tombolLanjut, waits for authUser, fills in the username and the fixed password, taps tombolMasuk, and waits up to 10000 ms for the navigator route. The existing tests can move to it later. Because the test checks the surfaced refusal through m_app->messages(), I also need the core/messages.h include.

For test data I'd rather not hardcode book ids. Instead I read terbaru() once it reaches 10 entries. The book to borrow is the first entry whose jumlahSiapPinjam is above zero. The book to rent is any other entry, so borrowing the first one never affects the second. One edge case is that the loop taking the rented book keeps the last non-matching entry, which is fine. If no book has ready copies the test should fail loudly on the QVERIFY instead of quietly passing.

I push Routes::book directly with the entry map, the same shape the home list passes. That way the test doesn't depend on tap targets in the list. The controller's onInit reads currentArguments when the route is book. The sheet needs a few behaviours pinned down. tombolKirim starts in ButtonState::Disable until an option is picked, and becomes Enable once opsiPinjam is chosen. Submitting a loan navigates to Routes::read with type "read" in the arguments. Going back shows "Baca Buku", which means the collection state refreshes after the loan.

For the rental path, the fresh user has no tokens, so choosing opsiSewa0 and submitting should end in the service's own refusal. I assert the text "Saldo token Anda tidak cukup" from Messages rather than a client-made string, so the service's text is what the user sees. I also assert that the route remains book and tombolKirim still exists. That pins the sheet staying open on failure, which is the behaviour most likely to regress if submitOption closes the sheet before awaiting the result.

Separately, the availability sentence is pure logic, so it belongs in the unit test file, not here. keteranganPinjam is covered with ready copies, all copies lent with and without a return date, with and without schemes, and no free copies. TZ is pinned to UTC so formatTanggal is stable.